When the library calls back into Python code (overrides, host clients, connectors, graph stores) and that code raises, the error reaches the caller in different forms depending on which binding made the call. Only the graph indexer keeps the host's original exception and lets KeyboardInterrupt or SystemExit through untouched. Elsewhere an error can lose its identity, lose its traceback, or fail to appear as the cause of the library error that reports it. Every callback should behave the same way. An ordinary host error that passes through unchanged should come back as the original exception. When a stage reports it inside an error of its own, that error should name the original as its `__cause__`. Interruptions should always reach Python exactly as they were raised.

Right now the graph indexer module has its own `call_host`, a `HostInterruption` struct that holds a shared pointer to a `py::error_already_set`, a `HostStoreError` derived from `RuntimeError`, and its own exception translator that restores the original Python error. Other bindings, like the Keldo client and the drive connector, call Python directly. A `py::error_already_set` then travels through C++ code that only recognizes `support::Error`, and `classify` only finds it by rethrowing and catching `py::error_already_set`. The common translator in this file handles `support::Error` through `raise_library_error`. For chained causes it knows about nested `support::Error` and raw `py::error_already_set`, but not about anything host-specific.

I want this handling in one place. The library's error types go into `support`, which must not depend on Python, so `HostError` (a `support::Error` subclass) and `HostInterruption` hold an opaque `std::shared_ptr<const void>` payload. Here I keep the type, value and traceback as owned references in a small `HostErrorState`. Its deleter takes the GIL before decrefing, and it skips the decrefs if the interpreter has already gone away, because a payload can outlive the `catch` and be released on any thread. Keeping raw references is simpler than storing an `error_already_set` behind the void pointer, and it lets restoration incref and call `PyErr_Restore` any number of times. A HostError may be re-raised more than once, so the restore must never steal the kept references.

`rethrow_host_error` acquires the GIL first, since pybind11's override macros may have released it. Anything that doesn't match `PyExc_Exception` becomes `HostInterruption`, which is not a library error and so passes every stage. Ordinary errors become `HostError` carrying `str(value)`. If `str()` itself throws, I fall back to the type's `__name__` so the conversion never fails halfway. The generic `call_host` template and `host_error_object` go in the shared header, the graph indexer drops its private copies and its translator registration, and the Keldo and drive bindings route their calls through `call_host`. Keldo's `classify` then has to look for `HostError` as well as a raw `py::error_already_set`. I'll use a helper that returns the Python value or None, and release the GIL before falling back to the base `classify`.

In the translator, both host cases must be caught before `support::Error`, or `HostError` would be rendered as a generic library error. In `raise_library_error`, the cause chain likewise checks `HostError` before `support::Error` and sets `__cause__` to the kept value instead of building a new exception. A `HostInterruption` sitting as a cause also chains its value. `host_state` is used before its definition, so it needs a forward declaration inside the anonymous namespace. A null payload restores as a plain `RuntimeError("host error")` rather than crashing, and `host_error_object` gives None when there is no payload or no value.

One thing still needs checking: whether any other code catches `support::Error` by value, or catches everything broadly, in a way that would swallow `HostError` where the old `py::error_already_set` used to pass through. Retry logic is the likely place, and it should probably treat host errors according to its classification.

Tests should cover these cases. A `ValueError` from a host callback that escapes unchanged re-raises as the same object with its traceback. A stage that wraps the host error produces a library exception whose `__cause__` is the identical original. `KeyboardInterrupt` and `SystemExit` reach Python unchanged through every binding and are never reported as failures. A host exception whose `__str__` raises still produces an error carrying the type name. The retry classifier receives the original exception object.